The PEPH, SEPH, EXOT and SATL reports (planet ephemeris, star ephemeris, exotic bodies, satellites) are still listed as unavailable. Asking for any of them by report code gets nothing useful back. These reports should now be served through the normal dispatch like the other working reports, so users who request them get the real page. The dispatch tests that relied on one of these codes being a dead report need to keep working.

Right now the header of not-yet-implemented reports declares PlanetEphemerisReport, StarEphemeris, ExoticBodiesReport and SatellitesReport, each paired with a Has… constant set to false. The ReportCases table in the dispatcher gates cases 55, 56, 80 and 92 on those flags, so none of these reports ever runs. The goal is to wire in real implementations. I am moving the declarations out of this stub list and including the planet ephemeris, satellites and star ephemeris report headers in the dispatcher instead. Keeping the declarations here as well would duplicate them, and the false flags would keep the reports off. So I am deleting the declarations and their flags, and the dispatcher cases switch to true, the same way the Vedic and Panchanga cases already do. Other places that use these Has… names probably need a look, because they will stop compiling. I also need to check which header declares ExoticBodiesReport now, because none of the new includes is named for it.

One dispatch test uses rep=SEPH to show that the report named in the query wins. It expects only the notice output. Once SEPH runs for real, that expectation probably breaks, so the test should move to another code that is still unimplemented, such as SEXX. The test should still check that the query's rep wins over the host-based default. Separately, each newly enabled case should get a check that it actually produces its page.